When a picture is preloaded at program start on a machine with few processors, large picture buffers still get their pages filled by an extra background thread. That thread competes with the preload thread and with the window system starting up on another processor. On such machines the preload should fault its pages in as it writes them, so startup is not slowed.

Right now, DibBlock::Allocate starts a Filler thread running FillPages for every large mapping. FillPages faults the mapping in, in huge-page steps from the end. That helps when a processor is free. But in the startup preload, Preload::Run restores the processor set and loads the picture while the window system starts on another processor. With fewer than three processors known, the filler thread only takes time from one of the two. I want a per-thread switch in the image code, a thread_local flag, so only the preload thread changes behaviour and nothing else in the process does. When the switch is off, Allocate returns the plain mapping with no filler. Preload sets atStart only in StartPreload. Run then turns the switch off only when processors.known is true and CPU_COUNT is below 3. If the processor count is unknown, the current behaviour stays.

A test must show that blocks come zeroed and keep their bytes through Resize and Duplicate in both modes. It should also set the switch back to true afterwards, since the flag is thread-local and would otherwise leak into later tests on the same thread.